Moving flagged entries from one string list to another gives wrong results when either list still holds its contents as a single block of text, as after a card has just been read. The move should behave exactly as it does for a list of separate strings.

The test file already has a table of cases checking that a list keeping a block of text behaves like a list of individual strings for various operations, such as AddStrings. MoveFlaggedTo is missing from that table. The function works on items_ directly: it takes n from items_.size(), caps the flagged count with std::min against remove.size(), and moves entries into to. If either list still holds unsplit text, items_ does not reflect its lines. So I'll call MakeStrings() on both this and to right after the early-return guards, before items_ is read. That's cheaper than splitting inside every branch, and the guards still return false first without touching the text.

For tests, I'll add two cases to the existing table. In the first, the text-backed list is the source, moved into a list that already holds "kept". In the second, the text-backed list is the destination, receiving from a four-entry list. Each case returns the applied flag followed by the other list's text. The first case passes seven flags, which may be more than the list's length, so it probably also covers the bound set by the std::min cap.